Loading a MIDI file and reacting to MIDI input both need the retained-mode scene frame, only to change its background colour. The midi layer should stop depending on the scene type and only be able to set the background. This lets the loader be tested without building a scene.

Today chooseAndLoadSmf takes a retained::Frame* and calls setSceneBackground on it, picking the colour from whether loadCount is even or odd, and skips this when the pointer is null. Sequencer::startPlayback and onMidiInput take the same pointer, so the midi headers include retained/Frame.h only to reach one setter. The loading test has to create a root frame just to read sceneBackground back. I will pass a callable that takes a std::uint32_t colour instead, and include a small midi header for that type rather than the frame header. An empty callable keeps the current "no scene" meaning, so the null checks become checks for an empty callable. The display side wraps the scene, and its setter does nothing while the scene is absent.

Everything that calls startPlayback and onMidiInput has to pass the display's setter, so those call sites still need a look. The test should record each colour in a plain integer. It should check 0xFF020000 after the first load and that the colour keeps alternating with 0xFF050000 as loadCount rises, including when the size check fails.